The type stubs generated from our nanobind extension do not type-check cleanly. The enum classes override `__eq__` and `__ne__` with signatures that type checkers flag as incompatible with `object`. Parameters that take vectors or point lists are annotated with a bare `Sequence[...]`, which does not resolve unless the stub happens to import it. Arguments and returns of bound enum types are annotated as a generic placeholder instead of the actual enum class. I want the stubs to pass a type checker and to name real, resolvable types, so users get accurate completions and checks.

Right now `bind_enum` registers `__eq__` and `__ne__` as operators whose lambdas take `const EnumValue<E>&` and an `nb::handle`, and return an `nb::object`. The object is a bool when the comparison applies and `NotImplemented` otherwise. nanobind builds the stub signature from those C++ types, so the generated `__eq__` probably does not match `object.__eq__(self, other: object) -> bool`. Type checkers report that as an incompatible override on every enum class. The runtime behaviour is fine; only the declared signature is wrong.

For these two methods I'll pass an explicit `nb::sig`: "def __eq__(self, arg: object, /) -> bool" and the matching `__ne__`. Positional-only `object` in and `bool` out is exactly the base signature. Returning `NotImplemented` is conventionally still typed as `bool` in stubs, so that's fine. I'll keep `nb::is_operator()` so that `NotImplemented` keeps flowing through the normal operator protocol. A short comment will explain why the signatures are spelled out by hand. Without it, someone may later delete the override as redundant.

The custom casters for `Vec<N>`, `LenientPoint` and `LenientPoints` name themselves `Sequence[float]` and `Sequence[Sequence[float]]`. That is a bare name. The stub generator only adds an import when it sees a dotted module path, so `Sequence` probably ends up undefined in the `.pyi`. Writing `collections.abc.Sequence[...]` lets the generator emit the import and qualify the name. I'd rather do that than switch to `typing.Sequence`, which is deprecated for annotations. Hand-editing stubs after generation would be lost on the next regeneration, so the names have to be fixed in the casters. For `LenientPoints` the inner `Sequence` needs the same qualification as the outer one.

`quorvindel_enum_caster` currently uses `const_name("enum")`, which tells a reader nothing and isn't a real type. `const_name<T>()` with `EnumValue<E>` makes nanobind substitute the registered Python class name at signature time. Functions taking or returning an enum will then show the actual bound class. This only works if `EnumValue<E>` is registered through `nb::class_` before any function using the caster is stubbed. `bind_enum` does create an `nb::class_<EnumValue<E>>`, so I expect it to resolve. Still, the order of binding calls in module init needs a look, because an unregistered type would probably appear as its C++ name. The caster's from_python logic stays as it is: the type check against `EnumRegistry<E>::type`, with a bare int still refused.

Beyond this file, any checked-in stubs need regenerating. Any stub test or baseline that records the old `Sequence[float]` or `enum` text will need updating too. Other casters in the project may use the same bare names, and I should grep for them.

A test should pin the generated signatures. `__eq__`/`__ne__` on an enum class should read `object` → `bool` in `__nb_signature__`. A function taking a `Vec` should show `collections.abc.Sequence[float]`. An enum-typed parameter should show the enum's class name. Running a type checker over the regenerated stubs would catch regressions directly. A runtime check that `enum == 1` matches by value and `enum == "x"` falls back to `NotImplemented` confirms the operators still behave the same.